The ground on OpenGL cards is still drawn as a plain mesh, coloured per sample by its surface type and shading. It stands in for the real composed ground textures. Surface pictures, decals and per-pixel lighting never reach the ground. The player's terrain settings (rendering method, LOD factor, texture skip and size, ground mipmaps, --nommx, --no-vertex-arrays) have no effect on the ground. The HUD cannot report what the ground costs. The ground should be textured the way the settings ask, with its decals, and rutting should keep it up to date. Without this, tracks look wrong and the options do nothing.

Today the terrain header offers only a small drawing surface. There is ground_refresh, which reshades one data block every 2^interval frames, and ground_set_view, ground_texture_update and ground_draw with ground_polygons_drawn. The dirty tracking goes through ground_mark_dirty and ground_take_dirty, and ground_set_light feeds the reshading. The GL side is a quadtree of 8×8-quad nodes with skirts and per-sample colours. It never composes a texture, so decals and surface pictures are lost, and no setting reaches it.

What is missing is the composed-texture pipeline and a way to configure it. I want one place the program fills at start-up, so I'm adding a ground_settings struct reached through ground_config(). It carries render_texture, shader_programs, lod_factor, texture_skip, texture_size, mipmaps, packed_arithmetic and vertex_arrays. The alternative is that the terrain reads the global config directly, which ties it to the options layer. Other modules already take their values in hand_out_working_values, for example model_set_lod and model_set_vertex_arrays. Putting it in a struct keeps the terrain testable and matches that pattern. The composition method becomes an enum with software, copy and framebuffer. It has to be chosen at load time because the decals depend on it: they decode pixels only for the software path, and they need their _tnorm/_tspec companions only when the ground is lit per pixel. So ground_method_choose and ground_lit_per_pixel are exposed for the track loader.

The load gains ordered steps after the heights. ground_lod_build builds the error pyramid right after height_field_load. Then the method is chosen and the decal hooks are set. Per-pixel normals are created only when lit per pixel, and then the data textures and composed textures are created. Both of those can fail, so they return bool, and the loader's existing failure path frees what was read. ground_textures_free lets unload release everything the texturing holds. ground_set_light becomes ground_set_lighting with a dynamic_lighting flag, because the choice of per-pixel lighting probably depends on it. That means the track loader calls it before load_ground, which it already does right after lighting_load.

For changes, heights and decals both need to invalidate textures. ground_mark_dirty keeps its rectangle signature, now in sample x/z terms, so it can be handed to the decals as the mark_dirty hook directly. ground_take_dirty leaves the public header, and I expect the dirty queue to become internal to the texturing. The height_field gains a `changes` counter bumped on each height write. The level of detail can then cheaply tell that its error pyramid is stale without scanning the field. ground_refresh now also spends the pyramid's per-frame budget, and ground_refresh_full gives the editor an immediate full recompute. Decals get a ground_decal record with their placement, card textures and a CPU image, which is why image.h is now included. The ground also owns their list, plus a hidden toggle that recomposes everything.

Edge cases I need to pin down: decals are empty until a track loads them. Hiding decals must mark the whole ground dirty, not just the rectangles they cover. A failed load must not leave textures behind. The framebuffer path needs its entry points looked up and must fall back if they are missing. There is also a renderer that needs long decals split into pieces. ground_polygons_drawn stays for existing callers alongside the new ground_stats(). That struct reports polygons, decals composed, texture age, pending reshades and textures composed for the HUD.

Other code that has to follow: the program's start-up copies the settings in, and the track loader follows the new step order. The GL file is rewritten around composition. Callers of ground_set_light and ground_take_dirty probably need to be checked across the project. A test should check that the method follows render_texture and the available capabilities. It should check that a height write bumps `changes` and marks the surrounding rectangle dirty, that toggling decals dirties everything, and that the statistics reset per frame.